When TWS rejects an order, the rejection (order id, TWS error code and message) only reaches the diagnostic output, never the debug log file. Anyone reading the debug log afterwards cannot see why an order disappeared. Rejections should appear in the debug log as well, with the message escaped so one rejection stays one line. Writing formatted lines to the debug log should be easy from any module.

Right now this file owns the whole debug log sink. An anonymous-namespace `Sink` holds a mutex and an fd and is deliberately leaked because the process ends with `_Exit`. `open_debug_log` expands the path, opens the file and swaps the fd in under the lock, closing any previous one. `debug_log_is_open` and `debug_log_write` also live here, and the write loop retries on `EINTR` and gives up silently on other errors. Callers such as the IBKR order stream want a format-style call like `debug_log("order {} rejected: ...", ...)`, and that wants its formatting in a template that the header can see. A raw-string writer alone does not serve that well.

So I move the sink and its writer out of this file. `open_debug_log` keeps only path expansion and opening, then hands the fd to `debug_log_replace`, which should close the old fd under the same lock as before. I still need to check that the relocated writer keeps the `EINTR` retry and the never-destroyed lifetime. I also need to check that the `<cerrno>` and `<mutex>` includes go with it. The order stream passes `diag_escaped(notice->message)` so that a message with newlines cannot split the entry. Tests should cover three things: reopening closes the prior fd, writes with no open log are dropped, and a rejection produces one escaped line that ends in a newline.